The case table in the SkinScale test SizesNear2To31Saturate is wrapped two entries per line. The rest of the file probably follows a wider line limit. The table should be laid out the way the project's formatter produces it at that limit, so formatting checks pass and later edits stay readable. Test behaviour must not change.

Inside SizesNear2To31Saturate, the `cases` array holds nine entries. Each one has an input size, a scale factor, a mode (smVCL or smCustomPPI) and the expected saturated result. Today they sit two per line, padded for alignment, and the last one stands alone. That layout matches a narrow column limit. It probably differs from what the formatter now emits under the project's wider limit, so a format check or a later reformat would churn this block.

I will put three entries per line with aligned padding, which gives three even rows of three. I keep every value and its order exactly as they are: kMax at factors 1–3, kMin at factors 3 and 2, kMax/2 at 3 giving kMax - 1, the two smCustomPPI cases at factor 0, and 1 << 30 at 7. The change is whitespace only, so the saturation assertions stay exactly as they are. Running the test should give the same result, and running the formatter over the file should leave it unchanged.